The SSI page fuzz target only checks that an uploaded page's own commands are refused. It does not check what happens when such a page includes an operator's file. An uploaded page could name a CGI program, or a notes page that runs a command or pulls in a file outside the root, and the fuzzer would never notice if those contents leaked into the reply. The target needs those operator files present, and it needs to fail whenever a reply carries something that only a program's file, a command's output or an out-of-root file holds, unless the input itself carried it.

Today `ssiPage` builds a context once. It registers the `f` and `echo` SSI functions and writes a single harmless `inc.html` into the root. For each input it serves the input as an uploaded page and checks two things: that a tagless page equals itself, and that two reads match. Nothing in the root gives an include directive anything dangerous to reach. So the claim in the header comment that the page's commands are refused only covers the page itself, not files it includes. An include of an operator page that runs `#exec`, or of a CGI script, would go untested.

I plan to seed the root with operator files and mark each kind of foreign content with a distinctive byte. The program `prog.cgi` holds 0xf1 in a comment. A notes page runs `#exec` of a printf that emits 0xf2 and includes a file next to the root, `root + "-outside.txt"`, that holds 0xf3. The notes page writes the command's byte as the octal escape `\362`, so the page's own text does not contain 0xf2. Only a command that actually ran produces it. I also add a symlink `link.html` to the program. An include by a page-like name must still count as the program's file, not as a page. A table of bytes and messages keeps the per-input check short. The symlink needs `unistd.h`, and `require` on its result makes a setup failure loud instead of silent.

Marker bytes fit the way the target already works, comparing reply bodies, better than trying to parse the reply for directive output. The edge case is inputs that contain a marker byte themselves. Those can legitimately echo it, so the check is skipped for any byte present in the input. The bytes are high and non-ASCII, so random fuzz text rarely hits them by accident. `operatorFiles` runs inside the one-time setup lambda next to `inc.html`, so the files exist once for all runs. The outside file sits beside the root directory rather than inside it.

The test this pins down is simple. For every input without a given marker, the served body must not contain that marker, and a failure reports the corresponding explanation together with the input.